The simulated FTDI converter keeps its EEPROM twice: once as decoded fields and once as a separate word array. The two can drift apart, and the user area sits at one fixed word address. A real FT232BM or FT232R puts it right after the serial-number string, so programming new strings moves it. I also cannot give the simulator a raw EEPROM image, and it has no chip-level view for a USB-side front end. That view should cover the reset request, a 1 ms latency timer, 93C46 wrap-around reads, what the device enumerates as, and a replug that picks up EEPROM changes made elsewhere. I want the simulator to behave like the chip, so the production tool's FT232BM record handling can be tested honestly.

Right now `Converter` holds an `EepromContents eeprom_` and a parallel `std::vector<std::uint16_t> words_`. It answers `UserAreaWordAddress()` as if the user area had a fixed home. That holds on FT-X, where the test still expects word 0x12. It is wrong for the older chips, where the library places the user area after the serial-number string. With ZKM, CORVINA USB and KS000001 it begins at 0x23 on an FT232BM and 0x25 on an FT232R. Keeping fields and words separately is what allows them to disagree. So I am replacing both with one `EepromImage image_` that owns the raw words and knows where the strings and user area fall. `Image()` exposes it instead of `Eeprom()`.

The manufacturer ID is a D2XX-side string that is not stored in the EEPROM. It cannot come back out of the image, so it lives beside it in `manufacturerId_`. Programming goes through one private `Program` helper that takes the X-series fields and the four strings. `PutUserArea` writes the record wherever the image says it now begins. `FieldBytes` probably sizes the field block per chip type.

For a USB-level front end I need what the chip does, not what D2XX allows. `SetLatencyTimer` gains a `least` parameter defaulting to 2, because D2XX accepts 2..255 ms while the chip itself accepts from 1. `ResetSio` models the reset request: purge both queues and drop DTR and RTS, but keep the line settings. `ReadWordWrapped` answers a 64-word EEPROM modulo its size, as a 93C46 on the bus does. `UsbIdentityFromEeprom` derives the enumeration identity from the image, and I only forward-declare `UsbIdentity` here. `Replug` reloads the EEPROM as another process may have programmed it. It should refuse while the device is open, because a real replug cannot happen under an open handle.

Around this, the config reader needs to accept `[Eeprom] Image=` as 128 hex words for FT-X and 64 otherwise. Anything else is rejected with a message, and the profile read buffer has to grow to hold such a value. The production tool's BM path must read the record before programming and write it back afterwards. It must also refuse strings that leave no room. Tests should pin the user-area word address per chip, wrapped reads past word 63, and a replug that shows the new strings. They should also check that a reset keeps the baud rate but clears DTR and RTS.